When the program runs from an installed tree (for example under /usr/share/nestling), exporting the high-score name list tries to write NameList.txt into the program's own data folder. Users usually can't write there, and an installed program shouldn't try. The export should go to the user's data folder, $XDG_DATA_HOME/nestling. The status bar message and the file opened on the desktop should name that file, so the user can find the list.

Today ExportButtons takes the host and a program directory. ExportHighScoreList writes NameList.txt under that directory's data folder, reports "列表已导出到：" plus the path in 状态条1, and asks the host to open it on the desktop. That is fine for a portable, writable tree. For an installed tree the program folder is read-only or shared, so the export fails or pollutes the install. The underlying issue is that the export target is always derived from the program directory, with no distinction between a portable and an installed layout.

I want the export to resolve its output folder through the same idea the rest of the app probably uses for user data: when the program directory looks like an installed location, use $XDG_DATA_HOME/nestling, creating it if needed. I don't want to change only the status text. The file itself, the status bar and the desktop-open call all need to agree on one resolved path. Deciding what counts as "installed" likely lives in ReportFiles or a shared helper, and that needs a look. The fallback when XDG_DATA_HOME is unset (~/.local/share) also has to hold.

The test builds a fake usr/share/nestling tree with a data folder and points XDG_DATA_HOME at a temp directory. It then exports one row and checks several things: the file exists under home-data/nestling, no NameList.txt appears in the installed data folder, the status text names the new path, and the last desktop-open matches it. The test must restore or unset XDG_DATA_HOME afterwards so other tests aren't affected.